Game sounds are played by bare numbers: 0 through 5, plus local constants such as sound_drop = 4 scattered across engines, controllers and tests. The same sound gets different names in different places, and nothing ties a number to its wav file. Each sound should have one shared, named identity, and the interface comments should stop hard-coding the ranges.

Today each engine and controller keeps its own anonymous-namespace constants for sounds. The Tetris engine has sound_landed, sound_falling, sound_removing and sound_level_up. The mosaic controller has sound_placed, sound_refused and sound_glide. The Tetris controller has sound_drop. The mosaic engine just calls PlaySound(1) and PlaySound(0). The same sound appears as sound_glide in one place and sound_drop in another, and tests compare against literals like {1, 0} or 5. AMyGame loads wav/g<id>.wav for ids below its own kGameSoundCount of 6. I'm putting a single GameSound enum in sound/SoundIds.h, with SoundNumber to turn a value into the int the screen player takes and game_sound_count for the load loop. That way callers and tests name Swoosh, Refused, LevelUp and the rest, and the numbering stays tied to the file names.

Because PlaySound still takes an int, the screen link interface can keep its signature. Only its comment should point to SoundNumber instead of claiming "0..5". The speed comment should likewise cite min_game_speed..max_game_speed, which GameSpeed now uses in its clamp. In the tests, every literal sound id gets replaced by SoundNumber(...). Those tests should keep pinning which sound each event plays.